The offline languages pane only changes when a download it knows about reports progress. If package folders are added, removed or damaged outside that flow, the table keeps showing stale states until it is reopened. The Size column also shows the catalogue's package size rather than what an installed language actually takes on disk. The pane should notice packages coming and going and packages found damaged, and refresh itself when that happens. It should show the real on-disk size in megabytes for installed languages, so the list reflects what is really on the machine.

Today the controller refreshes rows only through the `QVMOfflineDownloads::observe` callbacks, which fire for downloads started from the app. Nothing watches the translation package folder. Installed-ness comes from the store records via `isGroupInstalled`, and the size cell calls `groupForCode(code).formatPackageSize()`, which describes the catalogue entry, not the files. So a package deleted or corrupted on disk, or installed while the store lost its records, is never reflected. The destructor is defaulted because nothing needs unhooking.

I plan to put folder watching in a shared service, `QVPackageWatch`, instead of a `QFileSystemWatcher` inside the view controller. The service outlives the pane, debounces directory changes, scans off the main thread, restores lost records and measures bytes per language, and posts a change notification. Damage tracking sits in `QVDamagedPackages` with its own notification. The controller subscribes to both through `platform::NotificationCenter` and calls `updateData` when either fires. The callbacks capture the existing `QPointer` guard, because a notification can arrive after the controller is gone. The tokens are stored in `m_observers` and removed in a destructor that is no longer defaulted. In `viewDidLoad`, after the first `updateData`, I start the watch. Calling start again is meant to be cheap: it re-arms only if the folder changed, otherwise it just rescans. The size cell becomes a megabyte figure from a helper that probably prefers the measured disk bytes and falls back to the catalogue size while the scan has no value yet, since `diskBytes` returns -1 then.

The action cell, resting status and action text also need to treat a damaged package as not installed and offer to download it again. The store test should show that records wiped from the store come back from the folders, both under the watch and on a fresh start. It should also show that a package missing one direction is not reported as installed.